Opening a table through a read-only descriptor fails whenever sharing modes are checked. A read-only open should instead work like any other: it should succeed when nothing conflicts and be refused with a sharing violation only when another open's claims actually exclude it.

Today claimSharing takes an exclusive lock on the guard byte, and claimedByOthers probes each claim byte by taking an exclusive lock and then dropping it. It treats any failure as "claimed". A POSIX write lock needs a descriptor opened for writing, so on a read-only open these locks probably fail outright. That shows up as either a guard error or a spurious conflict. I want File to say whether it is read-only and to offer a way to ask whether others hold a range without locking it. PosixFile remembers the read-only flag it is opened with and answers the query through F_OFD_GETLK, which any descriptor may use. CipheredFile forwards both calls, and the base File falls back to the old take-and-drop probe.

Once the guard can only be held shared, two read-only opens may pass it together. Each must look again after recording its claims. Tests should cover a lone read-only open that succeeds, and two read-only opens that deny each other, where at least one must be refused.